The helper that creates uniquely named temporary files keeps a hidden function-level static counter. Its unsynchronized increment is a data race when two threads save at once. Naming should rely only on per-call state, so concurrent writers in one process can each create a temporary file safely.

Today CreateUnique builds each name from the process id, a static counter that every call increments, and the nanoseconds of CLOCK_MONOTONIC. It then opens the file with O_EXCL and tries up to 100 times. The static counter is the only state shared between calls, and the unsynchronized ++counter is a data race. The surrounding code is also moving from global INI state to per-document objects, so a process-wide counter no longer fits.

I could make the counter atomic, but O_EXCL already guarantees the file is new. The counter only makes a collision less likely. The attempt index plus the clock reading is enough: two calls that produce the same name fall back to O_EXCL failing, and the loop probably retries with the next attempt and a fresh clock value. I still need to check that the loop retries only on EEXIST. A test should run several concurrent creations with the same base and expect distinct, successfully created files.